In the dipole window, pressing Button1 with "sin" or "chi" checked overwrites operand 1 with the computed chain image. The image that was operand 1 is lost, and when the sizes differ nothing happens at all. The result should instead be appended as a new operand 1 with a descriptive name. The previous image must stay in the archive, unchanged and still carrying its name.

Right now Tdipole::Button1Click builds the segment chain P from the reference image, derives the shown image (sin of P when son is checked, P minus reference masked by a rectangular support when chi is checked, otherwise P itself), then calls archive.set_arg1_image and draw_arg1. Writing over operand 1 destroys whatever image the user had there. From the comment I'm about to write, it also apparently does nothing when the sizes differ. The fix is to give shown a name that tells which branch produced it: "sin dipole chain", "chi dipole chain", or plain "dipole chain". Then I add it through archive.add_image so it becomes the new operand 1. Drawing is probably handled by add_image now, but that still needs a look. I keep the branch order, so "sin" still wins over "chi".

The existing test assumes nothing is appended, so it has to change. After Button1 the archive count should be count + 1, and arg1().name should be "sin dipole chain". The old operand 1, which should now sit at target + 1 in the list, must keep the name "target" and pixel values equal to a copy taken beforehand. The later Button3 check also moves to count + 1, because only Button1 appends.